Calling clear() on the flat hash map costs time in proportion to its capacity, because every slot is visited, even though the map keeps its storage. Code that fills and empties the same map many times, often with only a few entries after it once grew large, pays that full sweep on every reset. Clearing should take constant time in the usual case while keeping the allocated room. Lookups, inserts, size() and growth must behave exactly as before after any number of clears.

Today each Slot carries a bool used. find, try_emplace and probe treat a slot as free when that flag is false, and clear() walks all of slots_ to set used back to false and then resets count_. That walk is the whole cost of clear, and it grows with the capacity rather than with the number of live entries. The map never shrinks, so one large batch makes every later clear slow.

I plan to replace the flag with a 32-bit generation stamp on each slot and a current generation_ on the map, starting at 1, with 0 meaning "never used". A slot counts as used only when its stamp equals generation_, and a small used() helper keeps find and probe readable. clear() then resets count_ and increments generation_, which makes every old slot look free at once. I considered keeping a list of occupied indices to reset, but that needs more memory and bookkeeping on every insert. Swapping in a fresh vector would give up the room the caller wants to keep. Stale keys and values stay in their slots, but that is already true today when the flag is cleared.

Wraparound is the edge case. When the increment reaches 0, stale stamps could match again, so in that rare case I zero every slot and restart at 1. grow() has to change too. The new vector's slots default to 0, so it remembers the old generation, resets generation_ to 1, and reinserts only the slots whose stamp matches the old generation. I still need to check that <cstdint> is included. Tests should check that find returns nullptr after clear, that keys can be inserted again as new entries, that size() is 0, and that growth after several clears keeps every live entry. The wrap path probably needs some way to start the generation near its limit to be tested.